When a VU1 XGKICK transfer is active but has no data memory to read from, it can never finish. Today it still holds back every later XGKICK issue, so the interpreter stalls. A transfer that cannot move should not block a following XGKICK.

Right now unitReadyCycle delays an XGKICK-pipeline instruction to at least vu.cycle + 1 whenever vu.xgkickActive == 1. It does not check whether the active transfer can make progress. If dataMemory is null, or dataSize is below 16 (not even one quadword), the transfer never advances and never clears xgkickActive. So every following XGKICK keeps getting pushed back a cycle and never issues. I will add a transferMoves condition: xgkickActive == 1, dataMemory non-null, dataSize >= 16. Only then does the XGKICK pipeline wait. I am not trying to end the stuck transfer elsewhere. Gating here keeps the fix local to scheduling.

The staging buffer is changing alongside this. It now holds only the bytes of the current (or last) transfer. resetScheduler therefore no longer resets a live-byte count, but the transfer-step code probably still needs a look to confirm it uses grow and clear consistently. Tests should cover three cases: a kicked transfer with null memory does not delay a second XGKICK; the same holds with dataSize below 16; and with valid memory the one-cycle wait still applies.